When a fade is refused because it cannot be played, the test only checks that the refusal is logged last and that the child keeps running. It should also show that pressing and releasing the key afterward sends no MIDI, receives nothing and issues no host commands. Otherwise a switched-off fade could still leak output unnoticed.

Today the loop in FadesThatCannotBePlayedAreSwitchedOff checks the time line, whether the lookup-table message appears, and whether the refused line appears, depending on c.accepted. For refused cases it asserts that lines.back() equals the refusal, then asserts the child is still running. Nothing exercises the key after the refusal, so a fade that is logged as off but still acts on input would pass.

I restructure the tail so the ChildRunning assertion applies to every case, then skip accepted cases with an early continue. For refused ones I keep the lines.back() check. I then record host->FrameCount() and send a KeyDown/KeyUp pair for Actions::kCC through Exchange, expecting empty midi. A fade might emit late, so I wait 300ms and require TakeReceived() to be empty and host->Commands(from) to be empty. The fixed sleep is a tradeoff: it is probably long enough for a stray fade step, but it still needs a look against the real fade timing.